Saving a card that the user has not touched should leave every stored column exactly as it is. That includes columns whose stored text the card cannot show faithfully, such as text with blanks around it or an LF line break. Today the card's fields are mapped to columns in several separate hand-written lists, so the update path can disagree with what the card displays or fills. When that happens, a plain save may rewrite stored text the user never edited.

At present the column-to-field pairing is spelled out again in each place that needs it. The update code has a FieldOf list of fourteen names. Insert has its own trimmed list with Remember. The first-row copy and UpdateDisplay each keep a third list that calls SetText column by column. These lists already differ: UpdateDisplay fills Remember, X, Elephant, E and Snoop, while FieldOf knows none of them. The update path compares trimmed field text against AsShown of the stored value, and that comparison only works if both sides agree on which field shows which column. I want a single table in session/card_columns.h that each path reads through a road: kNewQuestion, kFirstCopy, kPositionMark. That is better than patching FieldOf again, because adding a list entry would just leave the copies to drift apart once more.

The test should loop over that same table rather than over a fixed list. It should cover every column that has a field, except the keys that locate the row (Question, Chapter, QNUM, Call, Answer). Each of these gets "  name\nstored ", with leading and trailing blanks and an LF. The card is then opened, saved with no edits, and every value must read back byte for byte. The position mark is the one column that may change, so the test also pins XX to lblX's text.